The core repeats small pieces of logic in several places. The steps that turn a freshly created or freshly read configuration into an unsaved "Untitled" document are written out twice. The "does this cell differ in the current comparison?" search is hand-written in the core and in two data-sheet classes. This should be tidied so each rule lives in one place, with no change in behaviour.

In TCore, newConfiguration and takeReadConfiguration both end with the same four steps. They clear m_filePath, set the file name to kUntitledText in the display language, mark the image modified and emit imageChanged with ImageChange::Everything. If those drift apart, a read configuration and a new one would be titled or announced differently. I'll pull them into one private member, becomeUntitled, declared next to recompare with a short comment. newConfiguration still calls endComparison first, so the order there stays the same. takeReadConfiguration still assigns m_image before the call.

The cell lookup is copied in three places. TCore::takeOtherValue uses std::any_of, and DataSheetComparison::differs and DataSheetModel::differenceAt use hand loops. Each matches category, instance and item against diff.parameters. A free function FindDifference, next to CompareParameters, that returns a pointer or nullptr serves all three. The model needs the entry itself, and the others only test it. Once it is used here, <algorithm> is no longer needed in this file. A test should check that FindDifference finds a matching triple, returns nullptr for a near miss, and that both "untitled" paths leave the same name, modified flag and signal.